Every hot-key backend (the portal one, the XCB one, the simulated one) keeps its own copy of the installed handler and the set of asked-for event kinds, and repeats the same filtering before each delivery. These copies can drift apart. The handler and kind bookkeeping, and the rule for when an event reaches the handler, should live in one place that all backends share.

Right now PortalHotKeys, XcbHotKeys and SimHotKeys each implement installHandler, addEventKinds and removeEventKinds with their own handler_ and kinds_ members. Each also checks "handler present and kind asked for" on its own: the portal's deliver mixes that check with the session match, XcbHotKeys has a private deliver that takes a Grab, and SimHotKeys has its own deliver. The interface makes these three methods pure virtual, so every backend has to write them again. I'll give HotKeys default implementations, private storage for the handler and kinds, and a protected deliver(Event) that returns whether the handler took the event. The interface comment already promises this behaviour, so the base class is a natural home for it.

The methods stay virtual so SimHotKeys can override them, call the base, and still count installs and record kind changes. It re-exposes eventKinds and hasHandler through using-declarations. The portal's deliver keeps only its session and shortcut matching, and XCB calls the base deliver with the grab's id. The result is ignored in the portal, as it was before. Tests should check that events are dropped when no handler is installed or the kind is not asked for, and that the sim's recorded kind changes and install count are unchanged.